A scatter read of exactly one page still goes through the page cache, so a value whose blocks span exactly a page pollutes the cache with data that a scan reads only once. Reads of a page or more should come straight from the file, with the documentation to match.

Today `CachedFile::ReadVAt` with more than one slice sums the slice sizes. It reads straight from `base_` in one scatter read only when the total is strictly greater than `kPageSize` and the offset lies before `Size()`. Anything smaller or equal takes the cached path: one `ReadAt` of the span, then dealt out to the slices. The blob value reader is moving to scatter reads of a value's run of blocks, with headers going aside and payloads going into the value. Those runs are read once during a scan. A run that comes to exactly a page therefore lands in the cache for nothing.

I only relax the comparison to `>=` and update the comment here and the one in the header. I keep the rest as it is: the single-slice shortcut to `ReadAt`, the `offset < Size()` guard, and the clamp of `want` to the file's end. A test should check two things. A multi-slice read of exactly `kPageSize` leaves the cache untouched. One byte less is still served through it. Both must return the same bytes, including near the end of the file.